The JSON reader and the shell bridge's UTF-16 conversion each contain their own hand-written copy of the same code-point-to-UTF-8 encoder. These copies can drift apart, and a fix made in one would not reach the other. Both places should encode code points through one shared routine, so that UTF-8 output behaves the same across the project. The produced bytes should not change.

Today push_utf8 in the JSON reader branches on the code point and pushes one to four bytes: below 0x80 a single byte, below 0x800 two bytes (0xC0 lead), below 0x10000 three bytes (0xE0 lead), otherwise four bytes (0xF0 lead). bridge_text_from_utf16 contains the same cascade inline, right after it combines surrogate pairs. Neither copy rejects lone surrogates or values above 0x10FFFF itself, and I am not changing that here. A shared append_utf8 already lives in error/utf8_append.hpp and takes a char32_t. I will include that header in both files. push_utf8 stays as a thin wrapper that casts its std::uint32_t to char32_t, so its callers in the reader need no changes. The bridge calls append_utf8 directly.

I still need to check that append_utf8 encodes each range exactly as the removed code did, including what it does with surrogates and out-of-range values, and that it does not throw or substitute where the old code simply emitted bytes. A test should cover code points at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a surrogate pair through both the reader and the bridge, and compare the output bytes.